The DXF export numbers each LAYOUT object's tab order (group 71) from 1, so the model layout gets 1 and every paper layout is off by one. Readers expect the model layout at 0 and paper layouts counting up by position. The export should write each layout's tab order as its index, with the model layout first at 0.

Today WriteObjectsSection calls WriteLayout with I + 1. WriteLayout writes that value to group 71. It also subtracts one again to find the owning block record through LayoutBlockRecordHandle(TabOrder - 1). So the off-by-one is baked into the caller, and the writer has to undo it. The fix is to pass the plain index I and rename the parameter from TabOrder to Index. The 71 value and the block record lookup then both use the same number with no arithmetic. That is cleaner than keeping TabOrder and subtracting in yet another place. I'll update the declaration in the header and the comments that say "counting from 1".

The model layout is the one for which GetLayout(0) matches, and it is written first, so it now gets tab order 0. Before AC1015 no layouts are written, so nothing changes there. The existing fill-kinds test loops over the LAYOUT records and expects group 71 to equal I + 1. It has to expect I instead, which pins down that the first record, the "Model" one with the 1024 flag, carries 0.